Several test names and source comments point to a "spec" document and its named tables, such as "Model type", "FillOptionLists", "Which lists are usable" and "Parameter controls". Readers of the code do not have that document, so these references explain nothing and suggest requirements that cannot be looked up. One type name, PairSpec, has the same problem. The wanted outcome is that test names, comments and that type name describe what the code checks or does in its own terms. Behaviour must not change, and nothing should point to an outside document.

In the catalogue tests, several names refer to "the spec": SpecEdgeCases, EntryCountsForEveryTypeMatchTheSpec, EntriesOfEveryRowMatchTheSpec, LastEntriesNamedInTheSpec and EnabledStateMatchesTheSpecForEveryType. Each test actually checks concrete data: recognition edge cases, per-type entry counts, the entries of each option-list row, the last entries of long lists such as the 153-entry LowVoltCut list for type 11, and the enabled cells per type. Renaming them to EdgeCases, EntryCountsForEveryType, EntriesOfEveryRow, LastEntriesOfLongLists and EnabledStateForEveryType keeps the meaning and drops the pointer to the document. The comments above these tests already talk about "the option-list table" and "the which lists are usable table", so they may need a look too.

The same pattern appears elsewhere. The catalogue source has section comments that name spec tables and algorithms, and I want them to say what the section contains instead. One example is "Model recognition: identity bytes to model type". The codec has the struct PairSpec and its helpers L, R and V, plus kPairsC, kPairsD, PairsAB and PairsFor. I rename the type to PairRule, which drops the misleading reference to a spec. A comment uses the bracketed "[not type 7]" notation, and I rewrite it as plain prose. Other test names also need new wording that says what they assert: SmallCodesDecodeAsSpecified, CategoriesAndKeysAreThoseOfTheSpec, and ClassSpecAndAltaRows. In that last one "CLASS SPEC" is a real model string, so it becomes VornaClassAndAltaRows.

All of this is naming only, and no behaviour changes. The risk lies in leftover uses of PairSpec, which the compiler will catch, and in test filters or scripts that name the old test IDs, which I should grep for. No new test is needed. The existing tests must pass unchanged under their new names.